The transfer-controls integration tests do more than they need to. The low-speed-limit check runs the trickling transfer once for a page and again for a download. Each run has to wait for the limit to trip, so the suite is slower, and it proves nothing new: the file's own header says what each setter adds is covered in the unit tests, and the same library code applies it to every request. The file also spells out a narrow-to-wide string conversion by hand in several places. I want the file trimmed to one stalled run per limit and the conversion noise removed, with every outcome it checks kept.

Today LimitsEndStalledTransfers first checks a silent server against the time limit. It then loops over kOperations[0] and kOperations[3] against /trickle/30. Each iteration builds a client, calls SetPlainGet(1) and SetLowSpeedLimit(100, 2), and expects RKERR_PERFORM with CURLE_OPERATION_TIMEDOUT. The second iteration adds a full wait for the low-speed window to expire, but it tests nothing beyond the first. The header comment already points to PrepareTest.cpp as the place where per-setter options are pinned down, and the library applies them identically across request types. So one real transfer is enough to show that the limit ends a trickle.

I'll collapse the loop into a single client that calls GetPage() directly. SetPlainGet(1) was probably there only so the download operation issued a GET against the trickle route. GetPage probably needs no help there, so I'm dropping it, though it's worth confirming the route still answers. The test still has to pin down the same two facts: the return code is RKERR_PERFORM and whatEx() is CURLE_OPERATION_TIMEDOUT. The silent-server half stays as it is. The comment over the test should also stop promising "on a page and on a download".

The other cleanup is the string conversion. VerifiedTlsOutcomes and ReusedConnectionIsNotTakenOverByACheckedRequest call oru::helper::NarStrToWideStr to pass CA paths to SetCACertificateFile, and that is the only reason this file includes RKCurl/TextConversion.h. I'll use the test-support helper Wide instead, which probably comes through HttpTestSupport.h, and drop the include. That needs a check that Wide is really reachable from the headers this file keeps. The checks in these two tests don't change: the handshake codes, the recorded-request count, and the reused connection being refused until the CA file is set.

This fits the trimming in the neighbouring suites. There, the request-controls tests leave per-operation option coverage to RequestSequenceTest, the process-wide tests fold their thread loops into one helper, and the download tests merge the missing-folder case into FailedTransfers. After the change, this file should still build without TextConversion.h. The trickle case should still fail with a timeout rather than finishing, which depends on /trickle/30 sending slower than 100 bytes per second across the 2-second window.